Screen readers and other assistive tools get nothing useful from the log grid. It does not present itself as a table. Moving the current cell or changing the selection raises no accessibility events, so a blind user cannot tell which log line has the focus or was selected. The grid should appear to these tools as a table of rows and columns and should report focus and selection changes, as QTableView does.

TLogRowView derives from QAbstractItemView and lays rows out by arithmetic rather than asking QTableView for positions. Because of that it gets none of the table accessibility QTableView has. I plan to add a separate accessible interface, TLogRowViewAccessible, that exposes the view as a table. The constructor installs it, and Install should probably be idempotent, since every grid calls it. Giving the interface its own class keeps the header small and keeps the accessibility logic out of the painting code.

The view also has to emit events. I override currentChanged and selectionChanged, call the base versions, and route both through one private helper, NotifyAccessible. The helper returns early when QAccessible is inactive or the index is invalid. Otherwise it builds a QAccessibleEvent whose child is computed by TLogRowViewAccessible::ChildIndex from the row, the column and the column count. Focus is reported only when the view has focus. For a selection I report only the first added and the first removed index, which is a cheap approximation. A test should check that a focus event carries the child number the interface maps back to the same cell, and that an empty selection or deselection emits nothing.